When the viewer hands a video to the player built alongside it, the player only receives the file path, so it opens the clip without starting playback and could misread a path that begins with a dash as an option. The player should start playing straight away and always treat the path as a file. The desktop fallback, used when no player is installed, should keep working as before.

Right now the launch passes exactly one argument, the video's path. The fake player in `videoGoesToThePlayerOrTheDesktop` writes its argument count and then each argument, separated by "|", and the test expects "1|" plus the path for both player names. To have the bundled player begin playback, the viewer needs to tell it to play and then end option parsing with "--" before the path. That way a clip name such as "clip with space.AVI", or one starting with "-", still reaches the player as a single positional argument. The player itself has to understand "--play" and "--", so its argument handling probably needs a look too.

I'm giving the data table an `options` column holding the expected prefix of the recorded argument line, and building the comparison from `options`, the path and a trailing "|". For "VELKAviPlayer" it pins "3|--play|--|" followed by the path. The "VELKAviPlayer.exe" row stays at "1|" plus the path, so that case still gets only the path. I need to check how the launch code tells the two names apart before relying on that. The no-player row keeps an empty options value and still expects the desktop to get exactly one file URL, with no play timer and no blue frame in either case.